The Gatel 2015 editor's "Záznamy" (records) tab does nothing today. No access records can be read from a unit, and the grid stays empty when a unit is shown. Users need to read, view, sort, save, open and erase a unit's access records like they already can with cards. This must work over the bus and over a direct USB link, and for the different record memory sizes.

Right now ReadRecords is a stub that always returns false, and ShowUnitData only fills the configuration and the card list. So the records tab never shows anything. I'm replacing the stub with a proper records tab. Following the card transfer pattern, it gets a ConnectRecords call in the constructor alongside ConnectCardTransfer and ConnectClock. ShowUnitData calls a ShowRecordList(index) that fills the grid from the entry's Pristupy. A records model backs the PristupSG grid. The work itself goes into a separate records source with bus and direct read paths, plus erase on the bus.

The tricky part is the memory size. The configuration's size code is used when the configuration was read. When it never was, the unit's own byte is asked for. When neither can be read, there is no size at all. Tests should pin down several things. A 64 KB unit gives exactly one row per written record, even with records scattered up to index 2047. A 512 KB unit read right after a search returns all its records. Dates render like "10.3.2024 7:45", and IDs come out as hex.